The rack view and block-diagram windows can only save their picture as SVG or PNG. Engineers want to open these drawings in CAD software as a proper sheet with a frame and a title block filled from the project card. The DXF export should also be available from the command line.

Right now MainWindow::showPicture builds the rack or diagram Picture and passes it to PictureWindow, which offers only SVG and PNG. The DXF drawing needs more than the picture. It needs the project card for the title block, and the window does not hold the card. Building a CadDrawing up front and handing it to the window would freeze the card's fields at the moment the window opens. The card can still be edited while the window stays open. So I will pass a small lambda that captures the picture and whether it is the rack. It calls rackDrawing or diagramDrawing with m_model.projectCard() only when the user actually saves.

The PictureWindow constructor therefore gains a DrawingMaker parameter. The window also needs a DXF button, and save has to handle the new format alongside SVG and PNG. The command line should get rack-dxf and diagram-dxf formats that use the same builders. Tests should click saveDxf and confirm the file is written. They should also confirm that a card edit made after the window opens shows up in the saved title block.